The header comments for the streaming LZ4 decoder and encoder leave users guessing. They don't say how concatenated LZ4 frames, skippable frames and legacy streams are handled, or where a legacy stream ends. They don't say whether zero bytes after a frame count as padding, how a cut-off magic is reported, or what happens with frames that carry a dictionary ID or a wrong content size. On the encoder side, nothing states what happens when the input length differs from a declared contentSize. This should be documented so callers can rely on and test the behavior.

Right now the decompress comment only says that trailing bytes give kelStreamTrailingData, that zero bytes after gzip, bzip2 and lzop data are consumed as padding, that kelStreamNeedDictionary calls for kelStreamSetDictionary, and that stopAtEntries yields kelStreamEntryEnd at boundaries. It says nothing LZ4-specific. In the options struct, contentSize says only that the value is stored when not negative and "must then be exact", without naming the error a mismatch produces. Users of the LZ4 path can't tell from the header what result codes to expect, so I'm writing down the behavior the decoder is meant to have rather than leaving it implied.

For decoding, I'll add an LZ4 paragraph. Frames, skippable frames and legacy streams may follow one another, and each frame or legacy stream counts as an entry; a file made only of skippable frames decodes to nothing. A legacy stream ends with the input, or where a block length reads as a magic or exceeds the largest legacy block. LZ4 has no padding, so zeros after the last frame are trailing data, matching how the lz4 tool reports them. A magic cut short by the end of input is truncation. With chunked input, up to 3 bytes that began like a magic may be consumed before the mismatch is detected, and callers need to know that *srcLen can reflect this. A frame with a dictionary ID decodes unless a block refers before the frame start, which is kelStreamErrCorrupt. A wrong content size is kelStreamErrChecksum. For encoding, a length mismatch with contentSize gives kelStreamErrArgument.

These statements need checking against the implementation before I commit to them, especially the 3-byte lookahead and the error code for each case. Tests should pin down each documented case: zeros after a frame, a truncated magic, a legacy block length that reads as a magic, a skippable-only file, a content-size mismatch on both sides, and a dictionary back-reference.